When a button's stelmoKeys property is rejected, the error names the value as the widget holds it after the form loader has read it. A malformed number then shows up as 0 or inf instead of what the author actually wrote. Reports should quote the value as the form document writes it, so authors can find and fix their mistake.

Today button_keys checks stelmoKeys and reports ERR_BAD_CONTROL naming the control. It has only the QWidget to go on, so the value it quotes is whatever the form loader produced. The header comment on the new helper records that the loader reads "abc" as 0, "1e400" as inf and "2147483648" as 0. A report built from the widget therefore shows a value the author never typed. Validating the document earlier is not a good option, because the other checks work on widgets. The simpler fix is to pass the raw document bytes through. I give button_keys an optional const QByteArray *document, defaulting to nullptr so current callers still compile. I also declare written(document, object, property), which quotes string values and gives numbers as written, so other reports can use it too.

There are edge cases. With no document, written falls back to the widget's value. It also falls back when the document is ambiguous, such as two widgets sharing the object's name, because then I can't tell which element is meant. The callers that load forms probably need to hand their document in, and that still needs a look. Tests should cover a non-numeric value, an overflowing number and a huge integer, each quoted verbatim. They should also cover a string value being quoted, and the fallback both with a null document and with duplicate names.